Saving a catalogue with long lists of pending file changes (image deletions, new images, descriptions) freezes the window: the save copies and later compares those lists on the UI thread before and after the background job. Keep that work off the UI thread, so a large save stays responsive. After a save, the journal should also hold only what is still pending, with nothing the save made final and no save mark. Once nothing is pending any more, the journal file should be gone.

Today SaveDatabase makes a full TPendingFileChanges copy of open.Pending on the UI thread, as the shared "written" object. When the job ends, it checks changedMeanwhile with open.Pending != *written, again on the UI thread. Each list is a TPathList of fs::path, and copying or comparing many paths is probably much costlier than handling plain strings, since a path may carry parsed parts.

My plan is to snapshot the lists as strings through a small text mirror: PendingTextsOf on the UI thread, a cheap string copy. The job builds the real paths with PendingFromTexts before ChangesToCommit runs. SamePending compares the live pending lists with the snapshot element by element, using native(), so no paths are built for the check. I keep "written" as an empty shared object that the job fills, so FinishFileChangesAfterSave still gets paths. I pass it the snapshot too, so its signature and the header's forward declaration change. On failure the UI thread should not destroy the large lists itself, so I hand written and commit to FreeOffUiThread before Finish. AwaitingReplacement is copied as is in both directions.

The alongside step that runs once the save's files are handled should settle the journal. It calls AfterSave with the saved names, so the journal keeps only what is pending since, and it records a failure text and a settled flag for the UI side. The test pins this down. After a save with a change made meanwhile, the journal must hold the later Description.tmp and neither 005.jpg nor a mark line. After the next save, the journal file must no longer exist.